In the main window, every command is offered in several places: the main menu, the buttons, and the monster list's context menu. Today each place is set up and kept in step on its own, so enabling, disabling, shortcuts and labels can drift apart between the menu entry and its button. I want each command described once, and every control showing that command driven from that one description. Keyboard shortcut lookup should then cover the command's menu item rather than only the main menu.

Right now TForm_Main holds a long set of command handlers such as GridSelectCell, Btn_EditClick and Btn_OKClick, and the menus, the buttons and the list's context menu each wire to them separately. MenuShortcut looks a key up among the main menu items, and FormShortCut sends Enter and Escape by whichever control has the focus before that control and the menus get the key. When the same action has a menu item, a button and a context menu entry, nothing ties them together, so their state is kept in line by hand in each place. That is where the drift comes from.

I will give the commands a single table, MainWindowCommands() in ui/command_table.cpp, where each command is one row. The window then keeps a std::vector of CommandControls, one entry per row, holding the actual widgets and actions made for that command. CommandControls is forward-declared in the header so its definition can stay in the table's files, and a vector member of an incomplete type needs the TForm_Main destructor to be defined where the type is complete. I need to confirm that the destructor is out of line. I could keep separate member pointers per action, but that spreads the same command across many members again, and a table indexed like the vector keeps the row and its controls in step. MenuShortcut becomes a search over the commands' menu items, and the header comments on MenuShortcut, FormShortCut and the handlers need updating to match. The RouteFocusKey comment reference should point at the real routing helper, which I still need to check.

Tests should check that each row produces its controls, that disabling a command disables its menu item, button and context entry together, and that MenuShortcut still finds the item for every command's shortcut key. They should also check that Enter and Escape still go to the focused control first.